The fake service store used by the tests cannot say why a stopped service stopped. Its "sc query" always prints the never-started exit code. Tests need a stopped service to report 0 after "net stop" and 1067 when its process ended on its own. That way the watch that reports unexpected stops can be exercised.

The store file header describes the per-service file, and the Service struct holds name, state, binary and deletePending. Nothing in it records the exit code of a stopped service. So the fake sc query can only print the stock stopped text, which carries WIN32_EXIT_CODE 1077. The new QueryServiceLook reads that line, so a test cannot tell a crash apart from a requested stop. I am adding an int exitCode with -1 meaning "no exit= line". Then the stock output stays unchanged for services created and never started. That keeps existing tests' expectations intact, and it is the reason I am not defaulting to 0.

Load and Save will probably need to read and write "exit=N", which I still have to check in the store's source. The fake net start resets the code to -1 and net stop sets it to 0. The fake sc query uses a new ScQueryStoppedWithExitCode when the code is not negative. A test should pin 1067 being read back as an abort, and 0 after a requested stop.